Renders started through the host never reach the plug-in's own render window. The session always builds the host's bare frame, so no view ever shows the image. A render, or a render into a window rectangle, should complete in the plug-in's render frame, with the rendered bitmap sized to match.

Today CRenderSession::CreateRenderFrame constructs a plain CKavraSdkRenderFrame for the document. The session sits in the engine layer and knows nothing of the UI's CRenderFrame, so it has no way to build the plug-in's window. The session already takes a clearer callback from the plug-in for the scene change flags. I'll follow the same pattern and give the session a frame factory that PrepareSession sets. Here in the plug-in it's a lambda that makes a CRenderFrame for the document. Including the UI header in the plug-in keeps the layering intact, where including it in the session would not.

Without a factory the session keeps the bare host frame. If the factory returns null, CreateRenderFrame returns null too, as it already does on bad_alloc. The header comment needs updating to say this. The existing test only accepted any of three codes. It should now require render_completed for both Render and RenderWindow, with success results and "Render completed" printed. It should check that the last frame is a CRenderFrame whose view bitmap matches the view size (16×12) and the rect (20×10), that the message text reads "Completed", and that the change flags are cleared.